The app has no read-aloud yet. Users can flag recordings for listening, and a Listening destination is meant to sit in the navigation between Files and Ask Claude. Nothing in the service layer plays that list, though, and nothing answers the spoken "play the listening list" command during a recording. I want the composition root to provide a read-aloud service for QML. It should play the listening list and folders, respond to media keys, and pick its voice from the app's TTS configuration. Reading must stop any running recording before it starts. Tests need a way to supply a fake voice.

AppServices builds every service lazily and hands out dependencies. RecordingController is created in recording(), which already wires the recorder's microphone-switch notice into RecordingSideStates. Nothing builds a reader, though, so QML has nothing to bind to. The side-state signal playListeningRequestChanged is emitted when the voice command is heard, but it reaches no one. I'll add reader() returning a ReaderController, exposed as a CONSTANT Q_PROPERTY. A ReaderStack owns it, and its header is included only in the source file so the public header stays light.

Building the stack needs the scheduler, preferences, folders, the recording repository (which gains watchListening for the flagged list), the tts_engine config value and the session D-Bus connection for media keys. It also needs a way to stop recording, which I pass as a lambda around controller->endRecordingAsync(). That keeps the reader unaware of the controller type. The voice is injectable: ServiceOverrides gains a SpeechEngine that I move into _speechEngineOverride in the constructor, then move into the stack on first use. Since it is consumed once, building it lazily is fine. reader() calls recording() first so the controller exists. It then seeds setRecordingActive from isRecording() and keeps it in sync on stateChanged. I bind that connection to the reader's lifetime rather than this.

In recording() I connect playListeningRequestChanged to reader()->playListeningList(). By the time the command arrives, the controller has already ended the recording, so playback does not fight the mic. reader() and recording() call each other. This probably holds because recording() only reaches reader() through the connection, and the connection fires later. I still need to check that ordering. Tests should cover three things: an override engine is used, recording-active follows the controller state, and the spoken request starts playback.